When a diagram element kind is armed or being drawn, the pointer over the paper gives no sign of it. It only changes where a line can anchor. Both the insert and draw tools should show a cross-hair while a kind is pending, and the link cursor where a line can end, so users can see what a click will do.

Today TDrawTool::MouseMove sets the cursor in one case only. When t.FInsert->LineCanAnchorAt(ClientPos(APos), State() == msDrawing) is true, it sets d.GetLinkCursor(). In every other case the cursor is left alone, so while a kind is armed (msToDraw) or a shape is being dragged out (msDrawing), the pointer gives no feedback. TInsertTool::MouseMove is being changed to show crCross whenever no anchor applies. The draw tool should behave the same way.

I keep the anchor test first, so the link cursor still wins where a line can end. After that I fall back to crCross, but only while the state is msToDraw or msDrawing. I don't switch to an unconditional ternary as the insert tool does, because outside those states this tool should probably not force a cross-hair and should leave the cursor to whatever sets it now. That needs a look. A test should check three cursors: the link cursor over an anchor point, crCross when armed or drawing away from anchors, and an unchanged cursor in other states.